The way a script call hands over its arguments is being reworked, and the current tests only check that the callee sees its arguments and the caller's slots come back. Two things are not covered. One is plain returns: a script handing back an argument, a missing argument, or the sum of two, whether reals, texts or a mix that should fail. The other is code that runs outside the call while it is active: a built-in that runs a nested piece of code reading argument0 and argument1, or a built-in that runs another script the way script_execute does. Both must still see the right arguments, and the caller's slots must come back untouched.

The existing test, ArgumentsReachingBelowTheFrameSurviveTheCallersSavedSlots, is described as if the caller's slots were saved just below the frame, in place of the arguments. That comment no longer matches the direction: the callee should read its arguments where they were pushed, up to sixteen, and the caller should still get its slots back as they were. I'll reword the comment to say only that, and leave the test body alone.

Reading in place puts pressure on two paths. The fuser is picking up a read of an argument followed by a VAR return as one fused entry, and a VAR-by-VAR operation followed by a VAR return as another. The argument read's id now goes through ArgumentSlot instead of the raw variable id. So I want direct cases where a script just returns argument0 and where it returns argument0 plus argument1. scr_first with 2.5 should give "2.5". With a text and an extra real it should give "\"text\"". With nothing passed it should give "0", because an argument that isn't given reads as zero. scr_add should give "1.5" for 2.5 and -1 and "\"ab\"" for two texts. A real plus a text must still fail with "error: DoAdd :: Execution Error", so the fused operation keeps the same type checks. I'll drive these from a table, pushing the arguments in reverse and emitting the call with their count. The arguments vary in length, so I need std::vector and its header.

The harder question is code that isn't part of the call's own instructions. If arguments live on the stack, a built-in called from inside a script has no frame of its own to read them from. It probably still relies on ScriptArgumentSlots and ScriptArgumentCount being filled in for the duration of the call. I'll add two test built-ins. One builds a small buffer that pushes the built-in variables argument0 and argument1, computes argument0 times 10 plus argument1, and runs it through VM_Execute. The other fills a two-element ScriptArgumentList with 5 and 6 and calls Script_Perform on scr_add, the way script_execute would. I'll register both after test_report, with 0 as the third argument to Code_Function_Add.

The game's scr_relay presumably adds the nested result, the performed result and its own argument0. Called with 3 and 4, that should be 34 plus 11 plus 3, which is 48. Before the call I'll set slot 0 to 100 and the count to 1, as an outer caller's state would be. Afterwards slot 0 must read 100 again and every other slot up to kMaxScriptArguments must read 0. That checks that neither the call nor the Script_Perform inside it leaks arguments into the slots.

One more edge case is a call's result used directly as the next call's argument. The second call's arguments then include a value that was just produced by a return, possibly through the fused return path, and it sits where an in-place argument would be read. I'll push 4 and 3, call scr_relay, push 1, and call scr_relay again. That means scr_relay(1, 48), expected to be 58 plus 11 plus 1, which is 70. If the return lands in the wrong place or the slots aren't reloaded for the outer call, the nested read of argument1 will be off and the result will show it.

The refusal of more than sixteen arguments stays as it is. The new tests sit between the saved-slots test and that refusal test.